Controls linked to a dataset get the wrong notifications around DisableControls/EnableControls. They see intermediate state changes while disabled, and they can get a data-change event after the dataset has closed. Separately, a posted insert can land at the wrong view position. Controls should be told once, correctly, on re-enable, and a new record should appear where the insert began.

Today DisableControls clears the FEnableEvent flag. While disabled, DataEvent sets that flag for most events and still forwards deUpdateState, deCheckBrowseMode and deUpdateRecord to links. EnableControls then sends FDisabledEvent only if the flag was set. So controls react to every state flip mid-batch. If the dataset was closed while disabled, they are still sent deDataSetChange. I'll replace the flag with FDisableState, a snapshot of FState taken at disable time, and have DataEvent swallow every event while disabled. A deUpdateState that leaves the dataset inactive upgrades FDisabledEvent to deLayoutChange. On the last EnableControls, I send deUpdateState if the state differs from the snapshot. I send the deferred data event only when the dataset was active at both ends. One behaviour to check: deCheckBrowseMode and deUpdateRecord no longer reach links while disabled.

Post rebuilds the insert position by scanning FSlotPos for neighbouring records, with a special case for FEOF. That is fragile near window edges. I'll store the position as FInsertPos in BeginInsertAppend instead: the view count when appending, otherwise max(0, CursorPosition()). Tests should cover insert in the middle, insert into an empty view, append, and close or edit while disabled.